The enhancer signal tests in the DspEnh fixture are not stable from run to run. The pink noise, snare and hat signals come out different on every run, so measured levels drift between runs. On a slow or loaded machine, a pause between two processing calls can also make the enhancer plug-in start over from a fresh state partway through a test. I want these tests to give the same inputs and the same plug-in behaviour every time, so that a failure points to a real regression and not to chance or timing.

The fixture's SetUp points CUEWELL_REGISTRY at a sqlite file in the test directory and calls WritePlayerEnhancerSettings. It sets nothing about the plug-in's "Idle Reset" behaviour. Judging by the name, the plug-in can discard its internal state after a quiet spell. A test that feeds a signal in several calls and expects continuity can therefore, on a slow machine, see the plug-in begin afresh between two calls. I'll write "Idle Reset" as 0 under kEnhancerSettingsKey in HKEY_LOCAL_MACHINE. I do this after WritePlayerEnhancerSettings so that helper can't overwrite it. It is still worth checking that the helper doesn't set this value itself, and that 0 really means "never reset" to the plug-in. I also add a short comment explaining why. I prefer this to loosening tolerances or shortening tests, because it removes the timing dependence instead of hiding it.

The second source of drift is the test signals. Pink and the drum-loop builder generate noise with sox, which by default seeds its random generator differently each run. Passing -R puts sox in repeatable mode, so the pink noise, the whitenoise snare and the whitenoise hat become identical across runs. The kick is a sine sweep and the bar is a plain concatenation, so neither needs the flag. I considered generating noise in C++ with a fixed seed, but the fixture already relies on sox for everything, and one flag is the smallest fix.

Afterwards, the same test should produce the same input samples and the same enhancer output on every run. Expectations that passed by luck may need their thresholds reviewed once the signals are fixed.